Job details typed into a system's report preview can be lost without warning. Closing the preview, generating a new system over it, or quitting the program throws away unsaved details. Before that happens, the user should be asked to save, discard or cancel.

Today PreviewedSystem holds the job details only in saved.job, and SetJobDetails overwrites them. Nothing records what was last written to or read from the file, so nothing can tell whether the user changed anything since. To know that, I keep a second copy, savedJob. Open and SaveAs set it once they succeed. For a system just generated it stays default-constructed, so any details typed in count as unsaved. HasUnsavedChanges compares the two copies with !=, which probably needs operator== on report::JobDetails; I still need to check that exists. DiscardChanges copies savedJob back into saved.job.

Comparing against a stored copy is better than a dirty flag set in SetJobDetails. If the user enters the details again with the same values, nothing is reported as changed, and a failed save leaves the difference in place. That lets a confirmation helper use "save, then check again" to decide whether to go on. The close, quit and new-preview paths all need to call that check. A test should type job details, then cover Cancel keeping the preview open, Discard letting it close, and Quit ending at once with no further question.